The host tests start the daemon in simulation mode by passing a command-line switch to the production corvudslhost binary. That means the shipped daemon has to carry a test-only mode. The tests should instead run a separate simulation build of the host. They should still check that the host serves its link to its group only, and that it exits with code 1 when its group is missing.

Right now startHost launches binDir()/corvudslhost. Both tests pass "--sim" ahead of --link-dir and --group, so the simulated modem is chosen at runtime by a flag on the real executable. I want simulation to be a property of the build. The tests should start a binary named corvudslhost-sim and stop passing "--sim". I could leave the flag in and only swap the binary, but then the sim build would likely reject or ignore an option it no longer needs, and the real host would keep an unused path. Dropping the argument keeps the tests honest about what the sim binary accepts.

Other parts of the project need to change with this. The build has to produce corvudslhost-sim into the directory that kestrel_test::binDir() returns. The host's argument parsing probably needs to lose --sim, and that still needs checking. The assertions stay as they are: the socket at m_dir + "/CORVUDSL1" is checked for group access, and with "no-such-group-kestrel" the process must finish within 20000 ms with exit code 1. Those checks now pin down that the sim build behaves the same without the flag.